When a package's setup program has already configured it with one module list, a later `corvane generate` can produce a binding with a different list. It writes the new modules anyway, and the package is left with files that no longer match how it was configured. I want a way to give generate the list the package expects. If the list it would produce differs, no module should be written, the run should end with its own status (3), and the new list should still go to `--module-list`.

The list files also must never overwrite one of the run's inputs or a generated module. Error text must come out whole, even when it holds NUL bytes.

Today `generate` calls `generateBinding`, which reads the overrides, builds the module tree, writes every module file and the configuration module, and only then returns the module list. The command writes that list to `--module-list` afterwards. Nothing can look at the list before files land on disk. So a setup program that configured the package with one list has no way to stop a run whose list has changed. By the time the caller sees the new list, the tree is already overwritten.

Comparing after `generateBinding` returns would be too late. Running the dry-run path first and then generating again would build the whole tree twice. I prefer to split the work into a generating half and a writing half: `genBinding`, which writes nothing, and `writeBinding`. `generateBinding` stays as the two in sequence for other callers. The command then reads the expected list with `readNameList` before starting. If the expected list and `binding.modules` differ, it writes only the module list and returns 3. Otherwise it writes the binding and the list as before. Status 3 stays distinct from 2 (usage) and 1 (fatal), so the setup program can tell "reconfigure with this list" apart from a failure. I also let `writeBinding` skip the configuration module when the file already holds the same text, probably so an unchanged package does not get a fresh timestamp and a needless rebuild.

The list files are written last, over whatever their files held, so I want to check where they point. At parse time, `checkListFiles` rejects, as a usage error, a list file that names the overrides file, an inherited file, or the expected-modules file. It also rejects `--module-list` and `--dependency-list` naming one file. The comparison goes through `sameFile`, which uses `std::filesystem::equivalent` and falls back to comparing normalized paths, so a file that does not exist yet still counts. A clash with a generated module file can only be found once the tree exists. `bindingFiles` lists each written file with its module, configuration module included, and `checkListsAgainst` ends the run fatally before anything is written. It compares file names first, a cheap filter before the `sameFile` call.

Some edge cases need care. An empty expected file reads as an empty list, which never equals a real module list, because that always starts with the configuration module. `readNameList` refuses a file whose last byte is not NUL or that is not UTF-8, naming the file. The new option exists only for `generate`, following the same `once` rule as the other file options.

Error output also has to change. A tag of an inherited text may hold a NUL byte, and such a tag can end up in a message. `fprintf` with `%s` stops at the first NUL, so both the usage path in `run` and the `FatalError` path in `main` should build the whole text and pass it to `fwrite`.

Tests should check these cases:
- A mismatching expected list returns 3, writes no module or configuration file, and writes the new list when `--module-list` is given.
- A matching list behaves exactly like a plain generate.
- A malformed expected file, one missing its final NUL, ends the run with status 1.
- `--module-list` pointing at the overrides file or an inherited file, and the two list options sharing a file, each exit 2.
- A list aimed at a module's output file stops the run before any file changes.
- A fatal message carrying a NUL byte reaches stderr in full.